The history window tests do not use the program the way a person does. Some read the history rows and scroll bar right after a few calls without ever pressing H. That only works if the window is already there, which a user would not expect. Keys are also sent straight to the caller window, even when a control inside it holds the focus and would take a real keypress. I want these tests to open the history with H before touching it, and to press keys where the keyboard would send them.

Right now the history tests press H with QTest::keyClick on f1() itself. Three of them (ScrollingMovesTheRowsAndResetReturnsToTheTop, TheLastOfNinetyRowsCanBeScrolledIntoView, RowsLookAsDesigned) never press H at all. They go straight to f8()->Label1 and f8()->VScroll1 after call(). Sending the key to the top-level widget skips whichever child has the focus. So a focused control that swallows H, or handles it differently, would never show up in a test. And reading f8() without opening it ties the test to the history window being around before anyone asks for it.

The helper goes in the shared test support and the other suites use it too, so every test presses keys the same way. It sends the key to the window's focusWidget() and falls back to the window when nothing inside it has the focus, which is what a keyboard does. The alternative the code suggests is to keep calling QTest::keyClick and give a child the focus by hand in each test. That spreads focus handling across every test and still misses the case where the focus moves.

Each history test that touches f8() should press H on f1() first, except where it already does. In ShowHistoryDocksBesideTheCallerAndFollowsIt and AClosedWindowComesBackFromItsDesign I only swap the call. In the other three I press H after call(), so those tests now also depend on the history listing the earlier calls once it is shown. Probably that holds, since the restore test elsewhere opens the history after the restore and then expects the rows. The tests should pin down that "1-90" sits in the last row after scrolling to the maximum. They should also pin down the row colours and tooltip as designed, and the position beside the caller that follows when the caller moves.